HTTP requests made by the installer leave no record anywhere. When a download address lookup or usage report fails on a user's machine, nobody can tell which address was hit, what status came back or how long it took. Requests also ignore the proxy that Windows is set to use. And a request that is already running, such as the address query, cannot be cut short when the user cancels. It has to run until its time limit. I want every request to leave one line in the install log with no body in it, follow the system proxy, and stop promptly when asked.

Today HttpRequest's constructor configures the easy handle and then forgets the method and URL. It sets the custom request method, CURLOPT_NOSIGNAL and the TLS trust settings. Perform just returns curl_easy_perform's result, or CURLE_FAILED_INIT with no handle, and nothing is recorded. FetchReply builds a GET with an empty form body, collects the reply and performs it. It has no way to be interrupted short of the limits applied through LimitDuration.

For logging, Perform is the single choke point every request goes through. I will keep the method and URL as const string members, m_method and m_url, initialised in the constructor. After the transfer I read CURLINFO_RESPONSE_CODE, CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_TOTAL_TIME_T and write one LogLine. It gives the method, the URL, "done" or curl_easy_strerror's text, the status, the bytes received and the milliseconds, with the microseconds divided by 1000. The body stays out of the log on purpose, because replies may carry things that do not belong in a log. The missing-handle case gets its own line too, so a failed init is not silent. The status stays 0 if the server never answered, which reads fine in the log.

For proxies I do not want to set CURLOPT_PROXY generally. With no proxy option set, libcurl already honours https_proxy, http_proxy and no_proxy at each transfer. Setting the option blindly would override that. So the constructor calls SystemProxy::Apply(handle, url), and only Windows has its own settings to hand on. I will leave a comment saying so. Apply probably needs the URL to decide whether a bypass entry matches, which is why it takes it. I still need to check how that module is written and whether it can handle an empty result.

For cancellation the code suggests two ways. One is a short timeout with retries. The other is libcurl's progress callback, which runs regularly during the transfer and can abort it. I take the callback. StopWhen installs CURLOPT_XFERINFOFUNCTION with a static StopRequested that loads the atomic and returns nonzero once it is true, which gives CURLE_ABORTED_BY_CALLBACK. It also sets XFERINFODATA and turns NOPROGRESS off. A null stop, or no handle, leaves the request untouched, so existing callers are unaffected. A request with its own progress callback must not use this, because the two would overwrite each other. The header comment needs to say that, and that the atomic must outlive Perform. The const_cast is only to fit curl's void pointer, and the callback only reads.

FetchReply gains an optional stop defaulting to nullptr and calls StopWhen before Perform. QueryDownloadAddresses passes its stop through and logs when a successful reply does not parse, giving the reply's size. Callers like ReportOperation's IP lookup keep compiling unchanged because of the default. The header needs <atomic>. InstallAttempt is moving to an address query it waits on, which is where the stop flag will come from.

Tests should pin down the following. A set flag ends a FetchReply against a slow local server with CURLE_ABORTED_BY_CALLBACK well before the duration limit. A null stop behaves as before. Perform writes exactly one log line with method, URL, status and byte count and without the body, and a handle-less request logs and returns CURLE_FAILED_INIT. The environment-variable proxy path should still be honoured off Windows.